Saving a scene does not give back the file that was loaded. Each load followed by a save reverses the order of the objects and of the lights, so a scene flips on every round trip. A scene typed in through the menu is also written newest object first, the reverse of the order it was built in. What I want is that loading a scene file and saving it again, at start-up or through the dump-to-file command, writes the same file. Files kept under version control should stop churning, and the order an author writes should be the order that stays.

The test helper `scene_file` builds the file a save is expected to write. Today it writes the viewpoint record and then `reversed(...)` of both the object and the light lists, which treats the file as newest first. The load test matches this: it writes a scene, loads it, saves it, and expects the reversed form back. So the reversal is fixed in the tests as intended behaviour, which is the behaviour I am changing.

The cause, as I understand it, is that loading puts each record at the head of its list, so the head holds the newest entry. The save then walks each list from the head and writes the newest record first. A file read oldest first therefore comes out newest first, and another load and save flips it back. I could instead make loading append at the tail. But the in-memory order probably matters elsewhere, for drawing order, menu listings and whatever else walks these lists, and that code still needs a look before I would touch it. Making the save walk from the tail changes only the file, and the two directions then agree: whatever order a load reads, the save writes. I will make that change in the save code, in another file.

Once the save is fixed, the test expectations follow. `scene_file` joins the records as given, and the `reversed` helper has no remaining users, so it goes. The comments on `object_records` and `scene_file` should say the file holds the records oldest first, the order a load reads them in. The menu test `EveryKindThroughTheMenuIsSavedWithItsValues` also builds its expected file through `scene_file`, so it now expects the menu-built scene to be saved oldest first without my editing it. That is right, because the user entered the objects in that order. The round-trip test needs a new name and a short comment saying it used to reverse. Its `reloaded` expectation becomes the original file. The twice-loaded expectation, each object list and each light list repeated back to back, stays as it is. Those joins never used `reversed`, so I will check it still passes once the save order changes.

Edge cases in the save loop are an empty list, which should write nothing after the viewpoint, and a single entry, which reads the same in either direction. The mixed record kinds in `object_records`, such as the surface frame and the Bezier net, have to come back byte for byte. The fixture lists have more than one object and one light, which is what exposes any reversal. The cases where order makes no difference prove nothing.

I also want a test on real data. It runs every `.val` file under `EXAMPLES_DIR` through the program in `--mode 2`, saves with `O` to `saved.val`, quits, and compares the saved file with the source byte for byte. It also counts the files and expects four, so a missing or renamed example fails the test rather than letting it pass on nothing. If any example is not in the canonical form a save writes, such as different number formatting or trailing blank lines, this test will show it, and I would then normalise that example file rather than loosen the comparison.